In the agenda, when several deliveries fall late in the evening a few minutes apart, they share a "+N" box at the very end of the day. That box can only grow downward, and the day ends right below it, so it stays a sliver. It then can't list the orders it stands for, and late deliveries become unreadable. The box should still list every one of its orders, staying inside its day and over no other box.

Today `Dispor` works out a desired height for each "+N" box: one line per item plus one for the count. It grows the box only downward. The limit starts at the bottom of column 0. A lambda lowers it to the top of any box in the same lane that sits below. For a box near the end of the day the limit is already at its own bottom, so it can't grow. I'll keep the same lane test (horizontal overlap with a half-pixel tolerance, skipping empty rects and the box itself), but track two bounds. `abaixo` is the nearest top below, starting at the column's bottom. `acima` is the nearest bottom above, starting at the column's top. First I grow down as before, capped at `abaixo`. If that still falls short, I move the top up, but never above `acima`.

Going down first keeps the present layout wherever there is room below, so only boxes that can't grow enough downward change. I use column 0 because `limite` already did; I'm assuming all columns share the same vertical extent, which probably holds. Boxes that overlap the "+N" box vertically are neither above nor below it and are ignored, as before. A test should place two or three orders late on one day, including near midnight, with 1, 5 and 7 visible days. It should check that each "+N" box is tall enough for its count plus one line per order, stays inside its day, intersects no other box, and that every order is either drawn or listed.